An alert box that has no owner, such as a notice about data shared by every editor, stays on the screen while the host hides every editor window, for example when Ardour closes the plug-in windows. It should leave the screen while every editor is hidden and come back when any editor is shown again.

At present, AlertBox::tieToTheEditor only ties a box whose owner sits in an editor or in a window the editor opened, through EditorWindowTie::findFor. A box without an owner gets no tie. The framework places it like any other window, and nothing hides it when the hosts hide every editor. I will add a branch for the case where owner.exists() is false. While the box is open, it registers the window once with EditorWindowTie::tieToEveryEditor and records that in tiedToEveryEditor. It returns that flag so the caller sees the box as tied. End has to undo it with untieFromEveryEditor, using std::exchange so the untie happens only once.

I will not invent an owner or pick some arbitrary editor's tie. The notice belongs to no single editor, so it should neither be transient for one host window nor follow it. It only shows and hides with the editors as a group. Edge cases are a box ended before it is tied, and repeated calls to tieToTheEditor, which must not register the window twice. A test should open a notice without an owner, hide every editor, check the notice is hidden, then show an editor and check it comes back.